Every tick of the temporary-disable check reads the modifier keys, even when the pointer is away from the panel and every control is already on. Reading the keys is a round trip to the window system. When such a pass can change nothing, the keys should not be read. A control that was left off must still be switched back on.

The temporary-disable tick reads the held modifier keys once per tick through `currentModifiers`. The existing test pins that count to exactly one. Those keys only matter while the pointer is over the panel or dragging, or while some control is still disabled and needs re-enabling. So when `isMouseOverOrDragging (true)` is false and no control is off, I can skip the read entirely. I can't just skip it whenever the pointer is away. A knob disabled by holding Alt+Command and then left as the pointer exits would stay disabled until the pointer came back.

The test I'm adding counts reads through a lambda that wraps `heldKeys`. It moves the pointer out of the window and asserts the panel isn't hovered. It then expects zero reads after one tick. Next it holds `altCommand`, points at `driveKnob` and ticks, so the knob goes off. Then it leaves the window, releases the keys, resets the count and ticks again. The second half must show exactly one read and `driveKnob` enabled again.